Windows created through the window registry get only a parent widget, so each one has to reach shared event state through globals or the main form. The sales windows (sellers, settlement, cash book) should be given the running session explicitly when they are created, like every other registered window.

Right now registerSalesWindows hands the registry three factories that take just a QWidget* parent and construct SellersWindow, SettlementWindow and CashBookWindow from it. The registry's factory signature now takes an app::Session& ahead of the parent, and createWindow passes the session through. So the sales factories have to take the session and forward it, and the three window constructors probably need a Session& first parameter, storing it the way CardLayoutDesigner keeps m_session. That removes their need to reach for global state.

I could keep the old one-argument constructors and have the factories ignore the session, the way PublicDisplayWindow's lambda discards it. But these windows work with event data, so I expect they want the session. Their headers and any direct construction sites still need a look. A test should open each sales window via createWindow with the test app's session and check that it builds.